When LANGUAGE is set to a non-empty list that names neither Japanese nor English (for example "fr:de"), the message language currently falls back to the locale, so a Japanese locale still yields Japanese messages. The user asked for other languages, and English serves them better. Such a list should select English.

Today MessageLanguageOf returns mlSource for a "no locale" setting. Otherwise it walks the colon-separated LANGUAGE list and returns at the first entry whose LanguagePart is "ja" (mlSource) or "en" (mlEnglish). If the loop finds neither, it falls through to the locale check, and that picks mlSource whenever the locale's language is "ja". So a user with a Japanese locale who sets LANGUAGE=fr:de gets Japanese, even though their stated preference excludes it. English is the closer fallback for someone who has asked for languages we have no texts for.

I'll return mlEnglish once a non-empty LANGUAGE has been scanned without a match. An unset or empty LANGUAGE keeps deferring to the locale, because an empty value carries no preference. The no-locale check still runs first, so it wins over LANGUAGE. Tests should cover these cases: "fr:de" with a ja locale gives English; "fr:ja" gives source; "" and unset with a ja locale give source; "fr:" also gives English.